Recomputing POI positions after a map is calibrated is not all-or-nothing. Each changed POI is saved on its own, save failures are ignored, and the map's extent is written last. If any write fails partway, memory and the project file end up with a calibration that is half old and half new. The POI positions and the map extent should land together or not at all, with memory and file unchanged on failure. The tests should prove this for failed database statements and also for SQLite's own disk writes failing at any point.

Today mainMapView_C::RecalcPOILatLong walks the map's POIs. For each one whose longitude or latitude differs from the freshly computed value, it sets the fields in memory and calls kwnSaveObj, ignoring the result. Then it calls kwnSetMapExtent, also ignoring the result. Each write probably stands on its own. A failure on the second POI or on the extent leaves earlier POIs saved with new positions while the rest, and the map's extent, stay old. The POI that failed may also keep its new value in memory even though the file does not have it.

The fix is one operation that takes the map, the list of POI positions and the extent, and runs everything inside a single kwnChange_C, the way kwnSetMapExtent already commits its own change. It checks first that every POI is a live POI of this map, so a stray POI is refused before anything is written. It skips POIs whose position is unchanged and stops at the first failed save. The view then calls it and bails out on false instead of marking the map calibrated. I could instead wrap the view's existing loop in a change object. But the all-or-nothing promise belongs in the database layer, where the other operations give it and where it can be tested without a view.

This file is the change test, and it needs two additions. The existing table of operations whose statements fail one at a time gains a "recompute POI positions" entry. It takes the map "Cal", gathers its POIs and gives them distinct longitudes by stepping lon by 0.25 from 120.25, so each POI really changes and is written. It also requires exactly two POIs, so the operation covers more than one POI write plus the extent. I expect the fixture gives "Cal" two POIs, but that needs a check. The entry returns false rather than passing trivially if the fixture changes.

The second addition covers a gap the statement-level test cannot reach: SQLite's own file I/O for the journal, page writes, truncation and journal removal. The vuScopedFileFault_C seam from base/vusys/vuFileFault.h lets a predicate fail chosen disk calls. The plan has two stages. A counting pass runs the operation with a predicate that never fails, counts the calls and records the memory and file dumps afterwards. The test asserts at least 3 calls, so a broken seam doesn't make the loop vacuous. Then, for each call number from 1 to that count, it takes a fresh Trial(), dumps memory and file, fails exactly that call and runs the operation.

The tricky edge is that not every failed disk call makes the operation fail. A failure late in the sequence, such as removing the journal, may come after the point where the commit is already durable, and SQLite may report success. So the test accepts either outcome as long as it is consistent. On success, memory and file must match the counted after-state. On failure, lastError must be non-empty and memory and file must match the before-state exactly. To make sure the loop tests something, it requires at least one failure.

Two operations are run under this test: deleting the "Plain" map with its contents, and the calibration one, here setting both POIs to 120.5, 22.5 with an extent. What the tests must pin down is that no failure point, whether a statement or a disk call, yields a mixed state. The separate map tests cover refusing a foreign POI and skipping unchanged POIs.